Errors raised while generating a sitemap reach the user in English only. Examples are an invalid URLs-per-file limit, an unknown namespace setting, a URL too long to fit in a file, too many parts for one index, and a split sitemap whose master name lacks ".xml". The surrounding dialog title and framing text are translatable, but the reason inside it is a fixed English sentence built by string concatenation. These reasons should be translatable like the rest of the interface, so a user running a localized build sees the whole message in their language, with numbers and names filled in correctly.

Today each failure path in the XML sitemap code passes an English string to GenerateError, most of them built by concatenating English fragments with std::to_string or FormatCount. That covers CheckLimits, XmlNamespaceUri, PlanXmlSitemap and XmlSitemapRun::Prepare. GenerateRun then takes e.what() and drops it into kGenerateErrorText through Words. The outer message is a translatable text id, but the inner reason is raw English. A translator cannot reach these sentences, and even if they could, the word order is fixed by the order of concatenation.

The fix is to make every reason a translatable text with placeholders. I will mark each one with VARNOLT_TR under the "Generate" context and fill it with Words, so values go into %1, %2 and so on. Languages that order words differently can then move the inserted path or count around. The constant messages, like "The sitemap holds no pages to write." and the 50 MB limit, become plain VARNOLT_TR ids with no arguments. The "None of the … items" message needs a plural form because it is driven by a count, so it uses VARNOLT_TR_N with %Ln and goes through Counted. It does not use Words. That also gives locale-aware number formatting in place of FormatCount. I considered translating only at the catch site in GenerateRun, but by then the message is already a flat English string and the arguments are gone. The translatable form has to be chosen where the error is thrown.

This depends on GenerateError carrying a UserText rather than a std::string. GenerateRun must read e.Text() instead of e.what(). RunToEnd should also stop flattening refusal->text to English before rethrowing, so the text id survives. The same conversion belongs in the HTML sitemap run, the output-order and per-page parsers, the IndexNow key file writer, and RefuseInputsAsOutputs. Otherwise some reasons stay English-only. In the IndexNow writer the two "could not write" messages are identical, so I will share one TextId constant between them. I still need to check whether TemplateError gets the same constructor, and whether any other throw site passes a plain string that would no longer compile or would silently skip translation. I also want to know whether what() still returns a usable English string for logs.

The sentences that were split across lines for line length must become single source strings, possibly with adjacent literal concatenation. Translators should see one whole sentence, including the escaped quotes around ".xml" and the namespace value. The namespace message takes a std::string_view argument, and the per-item message takes an index i. So Words must accept string_view and the integer types involved, such as std::int64_t counts and the FileCount() result. I will confirm those overloads exist. In the HTML split message the extension appears twice, so its translatable form reuses %2 to fill both slots. I should check that Words handles a repeated placeholder.

The limits, their comparisons, and the points where each error is raised stay where they are. CheckLimits still rejects urlsPerFile below 1 or above kMaxUrlsPerFile, and maxFileBytes above kMaxSitemapFileBytes. PlanXmlSitemap still fails when kept is zero or when the file count exceeds kMaxIndexEntries. The existing English wording is kept as the source text, so untranslated builds read much the same. The exception is the count message: the number is now formatted through %Ln, which may differ slightly from FormatCount.

Tests should pin down a few things. The English rendering of each reason should still substitute the right values in the right places. Examples are the URLs-per-file bound and the given value, the namespace setting, and the file count with kMaxIndexEntries. The error should carry a text id that a translation table can override. The plural count message should choose singular or plural correctly for one item versus several. RunToEnd should rethrow with the UserText intact rather than a pre-flattened English string.